Our peak-memory estimate for the restoration chain is larger than what the chain should need. Today the chain keeps its own temporary buffer and Vorlan ONE allocates a separate work buffer beside it. I want the chain to need less memory and the estimate to match.

Right now AllocateScratch always allocates a buffer the size of the source. When VorlanOneFilter runs in place, it allocates a further frames × 2 work buffer for its forward low-pass. EstimatePeakMemory covers this by adding 4 frame-buffers to Enhancement 1 whenever restorationChain is set. A two-channel destination is not written until the equalisation stage. So the steps between pop-click removal and equalisation can use the destination's memory as their temporary storage. Only the six-channel CD-4 row needs a buffer of its own. Vorlan ONE can take that same storage instead of allocating, as long as it is large enough and is not the buffer being filtered. Otherwise it falls back to allocating as before. The needle-scratch steps and EqualisationStage take it as well.

After that, the chain's buffers live one after the other: pop-click's single-precision level ratios and crackle band, then the temporary buffer. None of these sits beside Vorlan's. The restoration term becomes 3, and the comment should describe that sequence. The borrow is refused when the destination is the source or is smaller than it. In that case the chain allocates a buffer as it does today, so I still need to look at how the estimate relates to that path. Tests should pin the restoration term in EstimatePeakMemory with and without cd4. They should also check that two-channel chain output, including Vorlan ONE and equalisation, is unchanged when the destination's memory is borrowed.